Every toolbar form (the print form, the detail grid and the search dialogs) repeats the same boilerplate. Each one has its own toolbar frame member, the same four QFrame pointers (Panel_ToolBar, Bevel_Panel, Panel_TopToolBar, ToolBar1) and its own Client/ClientLayout accessors. This duplication means the forms can drift apart and new forms have to copy it. I want the toolbar layout defined once and shared, with each form declaring only its own buttons and behaviour.

Today TF_Print_Form derives straight from ui::Form and owns a TToolBarFrame frame_. It exposes Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 as public members. It forwards Client() and ClientLayout() to frame_ and offers toolBar() to descendants. TF_Detail_Grid carries the same block almost word for word, and the search dialogs copy it too. The cause is simply that no common base class exists. The fix is to move this boilerplate into TF_ToolBar_Form, in shared/C_ToolBar_Form.h, and have these forms derive from it.

After that, TF_Print_Form keeps only B_Visualiza, B_Imprime, B_Sair, the printer and the click guard. The base must still provide the four frame pointers, Client(), ClientLayout() and a protected toolBar(), because descendants and the constructor use them. I considered a free helper that fills in the members, but that would still repeat the declarations in every form.

One edge case is initialisation order. The frame has to exist before the constructor adds buttons, and living in a base class guarantees that. The constructor in the .cpp has to drop its own frame_(*this) initialiser and its assignments of the four pointers. It should build its buttons through toolBar() instead. Any subclass that touched frame_ directly needs a look.

A test should check that the print form still has the named panels and buttons. Client() should still be where descendants place their widgets. The guard behaviour of B_Visualiza and B_Imprime should be unchanged.